When card numbers are given to print, a number written in any form other than the card's own five digits (such as "7" or "007" for card 00007) is still accepted and the card is printed. Only numbers written as the card's exact five digits, on records that still hold that card, should produce print lines, so a malformed entry never prints a card.

At the moment `printLinesOf` parses each number with `toInt`, skips it if parsing fails or the index is out of range, and then accepts the record when its `LgnCarte` text starts with the index zero-padded to five digits. Only the record is checked. The incoming string itself is never compared with that padded form, so any spelling that `toInt` maps to the same integer passes. Now that the direct sale window also takes its print lines from `printing::printLinesOf` (with `value_or` an empty list), this loose parsing affects one more caller.

The simplest fix is to build the five-digit string once, require that `number` equals it exactly, and keep the existing prefix check on the record using that same string. I prefer this to a looser normalisation such as trimming or stripping zeros, because the rule stays "the card's own number". A test should check that "00007" prints card 7, that "7" and "007" are skipped, and that a record whose line starts with a different number is still skipped.